Mod-Env's four modulation-amount knobs are labelled by one "MA" over their row. The owner has to count knobs to tell which amount goes with which knob, and a jack's number ends up among them. Each amount knob should have its own name, ending in "MA", standing nearer to that knob than to any other amount knob. This should hold even if a name then sits near another control or leaves the jacks beside it without numbers. A name that sits over a knob's value box may run into the small gap past either edge of that box.

Today PaintFace builds several layouts and keeps the one whose Misreadings tuple compares lowest as a whole. Layouts with an "MA" row are tried only for faces with amount rows, and only when the best layout so far still has faults in the tuple's third element. Mod-Env ends up with a row layout, probably because the whole-tuple comparison lets a later element decide once the first element ties. That element would count things like names near another control or jacks left without numbers. The tests encode this outcome: AnMARowNamesKnobsUnderTheKnobsTheyModulate counts the MA rows it meets and expects at least one, noting that Mod-Env names its amounts that way.

I want a row layout to win only when it leaves strictly fewer names away from their controls. I'll do that in PaintFace rather than by special-casing Mod-Env. Row candidates are compared on the first element of Misreadings alone, and non-row candidates keep the full tuple comparison. A single "MA" separates its knobs only by the knobs above them. Names of their own do that better, so side effects on other tuple elements shouldn't buy the row back. I'll also let the builder's nearestIsOwn accept a name that runs two units past either edge of the value box, so a name spanning the box width can sit across the gaps between boxes.

On the test side, the row test's counter and its EXPECT_GE must go. Mod-Env is no longer expected to produce a row, so that assertion would fail. The per-label check stays: any MA row that still appears on some face must name knobs under the knobs they modulate.

A new test finds Mod-Env by short name and takes controls 4 to 7 as the amounts. It first asserts that each control's name ends in " MA", so a reordering of controls fails loudly instead of testing the wrong knobs. For each amount it looks for a Control label whose first control is that index. That label's read text must end in "MA". Its squared gap to its own frame must be strictly less than its gap to each other amount knob's frame. Strict is right, because a tie is exactly the ambiguity I'm removing. I compare against ControlFrames rather than the value boxes, since closeness to the knob is the point.

AControlsLabelStandsByItsOwnControl decides whether a label "heads" a value box. It needs the same two-unit allowance on the left and right edges as the builder. Otherwise the test would reject labels the builder now places legitimately just past the box. The requirement that the label's bottom is at or above the box's top stays unchanged. I'll keep the tolerance as a local constant beside kBesideJack.